The sources in the FFT and pixel-loop code follow no single layout. One file uses Allman braces with four-space indents, others attach braces and indent by two. Short functions sit on one line in some places and are expanded in others. Include order and the wrapping of long parameter lists vary from function to function. Every edit therefore brings unrelated whitespace churn into review, and reformatting one file shifts lines that nobody meant to touch. I want these files brought to one consistent layout without changing any behaviour, so that later changes show only what they actually do.

In this file, `kernels()` is a one-line body that returns `vf_PixelRows(vf_BestEngineLevel())`. The includes list "filt/fft.h" ahead of the "fft/" headers. The long signatures of the `vf_InverseFFTInline*` family break in different places. For example, `vf_InverseFFTInline11` and `vf_InverseFFTInline5` leave room on their first line, while `vf_InverseFFTInline2` pushes past where the others break. The engine-level file still uses Allman braces, four-space indents and a single space before `// namespace`. The `magnitudes` helper in another file is written as a one-liner, like `kernels()`. None of this is a bug. It is drift, and it makes diffs noisy.

I plan to apply one formatter style everywhere instead of hand-fixing the worst spots, because hand fixes drift again. The style attaches braces and uses two-space indents. Function bodies always go on their own lines, and includes are sorted alphabetically. Parameter lists fill each line up to the same column limit before they wrap. Comment text, code tokens and the order of declarations stay as they are. Only whitespace, line breaks and include order change. I also considered leaving each file in its own dialect and formatting only new code. That keeps the mixed state indefinitely and still produces churn whenever someone's editor reformats a whole file.

The one change that is not purely whitespace is the include order. "filt/fft.h" now comes after "fft/pixel_math.h" and "fft/pixel_rows.h". If that header depends on something those headers supply, moving it later would hide the gap rather than cause a failure. That is probably fine, but I still need to check that the header compiles on its own. For the x86-64 branches in the engine-level file, I have to make sure the preprocessor lines around the `switch` cases survive reindentation intact. Verification is a clean build on both the x86-64 and the fallback path, plus the existing tests passing with identical pixel output. A format check that fails on any deviation would keep the layout from drifting again.